Command codes are passed around as bare integers such as 0x102 and 0x301. Any int can be stored as a message's command, or handed to the tag builder or the fake front door, and nothing catches a wrong or made-up number. We want commands to be a distinct named kind. The protocol's numeric values must stay pinned, and the tests should keep checking those numbers.

Today cmdCode on the request info is a plain int. RequestDownload sets it to 0x301. getTagCode takes an int and shifts it into the high 16 bits above the sequence. The logs print it with %d, and the fake front door keys its canned replies and message lookups by int. Because the type is int, a literal from one command can be stored where another is meant and the compiler won't notice. I'm turning cmdCode into a scoped CommandCode enum with named values like Login, Download, SyncAllTable and GetUserinfo, plus None as the default. A scoped enum refuses implicit int conversion. So every place that actually needs the number, which is the tag shift, the %d logs and the fake's tag, has to go through an explicit codeNumber conversion.

That change breaks tests that compare cmdCode to literals. In this file the download test and the table-driven encoding test still hold raw ints like 0x301 on purpose. They pin the wire number, so I'll compare codeNumber(cmdCode) against them rather than swapping in enum names. That way a renumbered enum would fail the tests. Other tests that compare two commands can use the enum names directly, and the log check should build its expected text from codeNumber.